Clearing the save, open or append switch in the pair-list editor leaves any browser it opened still showing. Clearing the append switch even opens a browser again. Opening one kind of browser also leaves the other switches set. The wanted behaviour is that only one browser shows at a time and that clearing a switch closes its browser. Otherwise pressing OK could save or load when the banner says something else.

Today the host exposes saveMode() so the browser can ask the editor whether it saves or loads. A browser opened for saving can therefore act as a loader once the switch is cleared. The same happens the other way round, because the switches and the banner are tracked apart. appendRequest ignores the switch state completely, and showBrowserForSaving and showBrowserForOpening both go through the menu's showBrowser. I want the host to report what the browser itself shows (closed, saving, opening) from its banner, and to offer closeBrowser. The editor can then close the browser when its own switch is cleared. Each request should also clear the other switches. The menu path clears save and append before it opens a browser for loading. The editor's paths call a plain openBrowser, which resets nothing.

saveMode() goes away from the host interface and from the fake hosts. The OpenFileModel test must set the banner directly. Tests should cover three cases. Clearing open or append while a browser is open records exactly closeBrowser. Clearing with the browser closed records nothing. Setting append again opens the browser.